Today velloc-cli depends on the recognition engine library, libvelloc_kv.so, even for commands that never recognise anything. A program folder that lacks that library should still run image operations such as invert. An ocr command in that situation should exit with status 1 and print a clear message naming the missing library, not crash. This lets partial installs keep working and makes the failure easy to diagnose.

The engine's C interface header says the engine is a shared library of its own in the program folder. Callers use only its calls, so the programs probably link against libvelloc_kv.so directly. The loader therefore resolves it at startup, and without it every command fails, including image operations that never touch recognition. I am going to route the programs through forwarders in a kv_loader.cpp. These open the library on the first engine call rather than at load time. When the open fails, the recognition path reports "the recognition engine could not be loaded" together with the library name and returns 1. I prefer this to making the library a hard install requirement or adding a separate check at startup, because only the code paths that actually need the engine pay the cost. I also update the header comment to describe how the library is reached.

The test has to pin down both sides of this. It builds a folder containing a copy of velloc-cli and symlinks to the ocr and config data, but no engine library. In that folder, an `image … --op invert` run must exit with rc=0 and write inverted.png. An ocr run on two.bmp must print the message, mention libvelloc_kv.so, and exit with rc=1. Stderr is merged into stdout for the ocr run so the message can be checked. The folder is removed at the start and again at the end of the test.